Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the whitespace-trimming loops in this file. Bring the code in line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, `<cstdio>` sits ahead of `<cstdint>` in the include block, which breaks alphabetical order. The two `while` loops in `Trimmed` each keep their condition and their `remove_prefix` or `remove_suffix` call on one line that runs over the limit. The other changed files show the same kind of drift: long expressions that need wrapping, include order, doubled blank lines, and empty catch blocks. So this is a sweep across the project rather than a one-off fix.

I'll move `<cstdio>` after `<cstdint>` and put each loop body on its own indented line under its condition. That matches how the formatter wraps a long single-statement `if` elsewhere. I won't add braces, because that would go beyond the formatter's output. Token order and meaning stay exactly as they are. Reordering standard headers is harmless here. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report no differences.